Every time a bitmap's memory DC is requested, and every time a paint buffer is made, the code creates a brand-new memory device context and destroys it afterwards. Profiling-minded maintainers note that creating a DC per paint costs more than the paint itself. Bitmaps and paint buffers should reuse device contexts per thread, while drawing behaves exactly as it does today.

Today TBitmap::MemoryDC lazily calls CreateCompatibleDC(nullptr) into an owning memoryDC_ wrapper, selects dib_ into it and keeps the previous object in oldBitmap_. ReleaseDC detaches the canvas, reselects oldBitmap_ and resets the wrapper, which deletes the DC. TBufferDC does the same through a TMemoryDC member built from CreateCompatibleDC(target). So every paint pays for creating and deleting a DC. Rather than keeping one DC for each bitmap, which would still cost a create per object and pin handles, I am using a per-thread pool of memory DCs that BorrowMemoryDC hands out and ReturnMemoryDC takes back. In the buffer, the RAII type TPooledMemoryDC holds the borrowed DC.

memoryDC_ becomes a plain HDC. The rule that matters is that a DC goes back to the pool with its original bitmap selected again, so the next borrower never finds our DIB in it. BorrowMemoryDC might fail, so MemoryDC only selects dib_ when it got a DC. The width/height TBufferDC constructor no longer uses its target. That is harmless, because a DIB section does not depend on the DC. The area constructor probably needs the same look. Memory DCs created with a null DC are compatible with the screen, so pooled DCs should act the same as before. Tests should check that repeated MemoryDC/ReleaseDC cycles reuse handles without leaking, and that a returned DC's selected bitmap has been restored.